While a session is open, the monitor's views are told that something changed but not which device it concerns. With several devices, and children behind hubs, a value, indicator, attribute, control, clock or calibration reply for one device can refresh whatever the window is showing. When a complete device gets a parameter row again (after a hub switch, say), the device tree is rebuilt and the operator loses their place. Requests can also still go out after a session fails, is stopped or is lost. Each update should reach only the device it is for, a repeated row should refresh only that device's values, and nothing should be sent once a session ends.

Today every handler in TLANMonitor reports to views_ without saying which device the frame was for. OnParameterValues and OnChildParameterValues call UpdateValues(), OnState and OnChildState call UpdateIndicators(), and the attribute and control text handlers pass only an index and a value. OnDateTime and OnCalibration even ignore their TLANObject argument. The views can only act on whatever they hold, so they cannot tell a reply for the shown device from one for any other device on the line.

OnParameterRow has a second problem. Each time a row completes the device, it rebuilds the Objects and Parameters views, and it only uses `was` to avoid a second SendPoll. A row that arrives again for a device that is already complete therefore rebuilds the tree and loses the operator's place. OnChildParameterRow behaves the same way with wasFull. Separately, FailSession, StopSession and SessionLost leave the request queue open. A request that is waiting for the queue can still be sent after the session has ended.

My fix is to pass the device through ISessionViews. Rebuild takes the view and the device, and the value, indicator, attribute, control, clock and calibration calls all take the device as their first argument. I also considered having the controller compare each device against the current selection and drop messages that do not match. That would put view state into the controller. The views already know what they show, so they are the right place to make that decision. The controller just says which object a frame was about.

For repeated rows, I will check `was` first. If the device was already complete, I call UpdateValues(d) and return, so the later SendPoll needs no `!was` guard. The child case does the same when wasFull is set, and returns before the Parameters and Objects rebuilds. A child that was not full still rebuilds Parameters when its count fills and polls when it has no commands or controls. It rebuilds Objects only once IsComplete holds. On the session side, FailSession, StopSession and SessionLost each close requests_ before anything else. In StopSession this happens before WhenIdle, so a request waiting for the queue is cut off too.

Several other places have to follow. The ISessionViews signatures change, as do TConnectedViews, the recording views in the tests and each list view's Rebuild, SetValue, UpdateValues and UpdateIndicators. The settings dialog's ShowDeviceClock and ShowCalibration change as well. When the Objects view is rebuilt, TConnectedViews should also rebuild the attributes, controls and commands views for that device, because a child device completes its tables with the tree alone. I will move DateTimeText onto the shared helper in ModelText.h and drop cstdio. That helper takes year, month and day in that order, while the old text was day.month.year, so I still need to check that it gives the same output. The file also gets an SPDX line.

Tests should cover the following cases. A parameter row sent again to a complete device records UpdateValues and no Rebuild, and causes no second poll. A full child behaves the same way. The first completion still records the Objects and Parameters rebuilds and one poll. After StopSession, FailSession or SessionLost, no further request reaches the line. DateTimeText of a TDeviceClock should keep the text it produced before.